When a rich edit control takes a font whose height is the most negative value a LONG can hold, the conversion from pixels to a twips size overflows. The default character height it ends up with is then meaningless. Any height a font can carry should map to a proper size, held within the usual range of 20 to 1638×20 twips.

TakeFont reads the LOGFONT and currently takes the absolute value of lfHeight as a LONG. It then computes pixels * 1440 / 96 in LONG arithmetic before clamping to 20 through 1638*20 twips. Negating the most negative LONG overflows. Large heights also overflow the multiplication by 1440 before the clamp can act, so the clamp sees garbage. The fix is to do the work in long long: std::llabs on the height, then the multiply and the clamp as long long. The clamped result always fits in LONG, so it can be cast back. I considered clamping pixels before multiplying, but widening is simpler and matches how the font-open and line-scroll code is being handled in the same change. This needs <cstdlib> for llabs.

The pixels > 0 check still skips a zero height, so the face's default height stays put in that case. A test should hand the control a font with lfHeight at LONG_MIN and expect the default height to be 1638*20. It should also cover a huge positive height and a small one, where 1 pixel yields 15 twips and is clamped up to 20.